The GUI tests that run the real lumitag executable in a private X server each carry their own copy of the same setup: check that the X server is up, build a temporary home and data root, copy the shipped data into it, prepare the environment, and wrap xdotool with an exit-code check. The copies are starting to drift. The segmentation test also fails with little to go on when the main window never shows up. It should report which windows are visible on the screen, for example a dialog in front, alongside the program's standard error.

Right now LumitagSegmentation, LumitagEditing and LumitagStartup all derive straight from ::testing::Test. Each one owns an XServer x, a QTemporaryDir temp, home and dataRoot strings, and a QProcessEnvironment env. Each SetUp asserts x.isRunning(), copies LUMITAG_SOURCE_DIR's data folder into dataRoot with copyTree, and takes env from x.environment(home). Two of the fixtures also repeat the same xdotool helper, which runs x.xdotool with a 10000 ms limit and expects exit code 0. Editing and Startup each define an identical settingsFile(). This is copy-and-paste, and the next fixture would copy it again.

I am pulling all of it into a shared base fixture, LumitagXTest, in the test support directory. It owns x, temp, home, dataRoot and env and does the common SetUp. It probably also provides xdotool and settingsFile, since both leave the derived classes while they are still called there. I still need to check that the base declares these exactly as the fixtures use them. Each derived SetUp calls LumitagXTest::SetUp() first and then returns early if HasFatalFailure(). A failed ASSERT in the base only exits the base function, so without that check a missing X server would go on to file work under an empty data root. Only fixture-specific state stays in the derived classes: demoFolder and image in segmentation, work in editing, and the data marker in startup.

For the segmentation test, a blank result from waitForWindow now makes the test list every visible window before it fails. It calls xdotool search --onlyvisible --name ".", splits the output on newlines, calls getwindowname for each id, and fails with those names plus the process's standard error. That call uses the raw x.xdotool, not the checking wrapper, so a failed lookup does not stack extra EXPECT failures on top of the real one. An empty search probably yields one empty id and so one empty name, which is harmless. The existing tests should pass unchanged, since they still exercise the shared setup.